Receiver names are checked by their own hand-rolled rules. Those rules can accept names the suite would refuse as file names, such as ".", and they can drift from the rules template names use. Receiver naming should follow the suite's common file-name rules, so that every accepted name is also a valid file name.

Today the receiver-name check refuses a name that is empty after trimming, longer than 32 characters, or that holds "/", "\", "..", a control character or "*". It also refuses a name another installed receiver already carries, compared without regard to case. A lone "." gets through, because it holds no ".." and no separator, yet it cannot stand as a file name. The template-name check now defers to FileNameFaultOf from platform/app/file_name_rules.h, and receivers should share that ground instead of keeping a copy that drifts.

I keep the receiver-specific refusals on top of the shared rule: "*", "..", the 32-character cap that ReceiverNameCapacity pins, and the case-insensitive clash with `others`. Then I route the remaining faults through FileNameFaultOf the way TemplateNameProblem does, and update the header comment to name "." and the shared rules. Tests should pin that "." and a blank name are refused, and that a 32-character name passes while a 33-character one fails. They should also pin that a name differing only in case from an existing receiver is refused.